When a playlist is exported as an M3U file, an existing list can be overwritten without any warning. The save dialog suggests only the bare playlist name. If the user accepts it or types a name without the extension, the program adds ".m3u" itself. The dialog's overwrite check was about the name as typed, so a file with the completed name is silently replaced. Export should suggest the full name with its extension and never replace an existing list unless the user says Yes. Exporting a CD playlist should be refused with a message, because its tracks have no files to list.

Today ExportPlaylist calls vltFileSelector with playlist->name as the default file and passes wxFD_OVERWRITE_PROMPT. If the returned path lacks the "m3u" extension, it appends ".m3u" and writes. The overwrite prompt only covers the name the dialog returned. A user who keeps the offered "Pop" gets no warning, even though "Pop.m3u" exists and is clobbered. There is also no guard for CD playlists. Their tracks are disc tracks, not files, so exporting them makes no sense.

I fix this in two ways. First, I offer playlist->name + ".m3u" as the default, so the normal path is covered by the dialog's own overwrite question. Second, when the program still has to append the extension itself, I check wxFileName::Exists on the completed path. If the file exists, I ask with vltMessageBox, using wxYES_NO with wxNO_DEFAULT and a message naming the full file name. Anything but wxYES returns without writing. I ask only in the appended case. When the user typed the extension, the dialog has already asked, and a second question would be redundant. Simply dropping the auto-append is not an option, because users routinely type bare names.

For CD playlists, I check playlist->IsCDPlaylist() right after the existing early return. I show "A CD playlist cannot be saved as a playlist file." with wxOK and return before any file dialog appears. Order matters for the "No" path: after a No, nothing else must be asked, not even the later question about relative paths.

The test scripts the file selector to return ".../replace/Pop" next to an existing Pop.m3u holding a marker. It asserts the following:
- The default file offered is "Pop.m3u".
- Exactly one MessageBox appears, mentioning Pop.m3u with a Yes/No style.
- The old content is untouched after a No.
- On a second run with Yes, then No for relative paths, two boxes appear and the file is rewritten as an M3U containing /music/a.mp3.
- A CD playlist, set via shownPlaylist and cdMode on the player and its listCtrl, gets no FileSelector call and exactly the refusal message.